Reading a whole descriptor to its end and writing a whole buffer to one are done by private helpers inside the standard-streams runner. Other code that handles pipes needs the same behaviour. It should be shared from the file I/O library, with error messages that match the library's.

Right now the runner source has its own ReadAll and WriteAll. They take a const char* failure text and build "<failure>. <strerror>". ReadAll grows a vector in 64 KiB pieces (1 << 16). It drops whatever a failed read would have added, retries on EINTR and stops at a read of zero. WriteAll repeats the short-write and EINTR loop that the library's writeAll already runs with an error factory. I'll declare both operations at namespace scope in the file I/O header, next to WriteFileBytes, and define them in the library. The write side will delegate to writeAll, and both will use systemText instead of std::strerror. The failure text becomes a std::string. I still need to check that writeAll retries EINTR the way the old loop did.

The runner then includes rtl/FileIO.h, calls the library versions for standard input and output, and drops its local copies. Tests should cover four cases. An empty pipe gives an empty vector. Input larger than one 64 KiB piece arrives whole. A bad descriptor throws an exception whose text is "<failure>. <cause>". A large write through a pipe arrives complete.